Today, when a command such as /bans leaves deferred work, that work is always run on the offload pool, even if the session has already gone or the hub is shutting down. At a stop, queued ban lists, which can run to millions of entries, get built for nobody, and they run ahead of the final ban save. That delays the save before the process may exit. Such work should be skipped once its session has left or the hub is closing.

Right now Hub::input gathers the Deferred work under the hub lock, copies offload_ while it holds that lock, and after unlocking hands a job to run_off_lock. Each AfterUnlock in that job goes through run_after_unlock, which always calls work() and only afterwards checks whether there is a session to deliver the reply to. So the cost of building the list is paid even when nobody will read it. Jobs on the small pool run one after another, so a backlog of lists sits in front of the last ban save. I will add a check at the top of run_after_unlock, under mu_, that returns when state_->closing is set or state_->session(id) is empty. The check has to happen when the job starts, not when it is queued, because the session may leave while the job waits.

I also want to move the offload hand-off out of input into its own run_deferred, so a test can queue work the same way input does. Two details need care. First, the work must be moved into the job so that whatever it holds, such as a swapped-out table, is freed on the pool even when the work is skipped. Second, offload_ is now read under a separate lock acquisition, which should be fine. The tests should check that nothing runs for a session that has left, that the list still runs and replies for a live session, that nothing runs after shutdown, and that a stop with many queued lists does not build any of them, frees what they held on the pool, and still saves a ban that was lifted before the stop.